The density calculator tests hash raw bytes with FNV-1a in two places. One hash fingerprints a scalar grid's float values. The other fingerprints the complex output of a small FFTW transform. Both carry their own copy of the same loop and constants, so the two can drift apart. The comment on the pinned FFT fingerprint also wrongly says it is the grid hash. I want one shared byte hash for both, and an accurate comment, with every pinned value still matching.

Right now `value_fingerprint` runs FNV-1a over `grid.GetSize() * sizeof(float)` bytes of `grid.GetValues()`. `fft_fingerprint` repeats the same offset basis, the same prime and the same loop inline. It covers `box.size() * sizeof(double) * 2` bytes of the FFTW output buffer. The comment sitting above `kPinnedFftFingerprint` describes the FNV-1a grid hash. That constant is really the `fft_fingerprint()` value from the machine where the maps were pinned. So a reader takes the wrong meaning from it.

I'll pull out one helper in the anonymous namespace, `fingerprint(const void*, size_t)`. It hashes an arbitrary byte range, using `static_cast` to `const unsigned char*` since it starts from `void*`. `value_fingerprint` stays as a thin wrapper so its callers don't change. `fft_fingerprint` calls the helper directly with its byte count. The helper only needs a pointer and a length, so it serves both a float grid and an fftw_complex buffer. That beats templating it on element type or keeping the grid-only signature. I'll also fix the constant's comment to say it is the FFT fingerprint from the pinning machine. The byte-level description moves onto the helper.

The hash algorithm, the byte counts and the iteration order stay exactly the same. So every pinned hash, including `kPinnedFftFingerprint` and the pinned map fingerprints, should still match unchanged. No new test is needed. The existing pinned-map tests and the FFT fingerprint comparison already check that the refactor is bit-identical. I should confirm `fingerprint` doesn't clash with any other name in this file.